When a save is refused because a value is too long, the operator only sees "数据太大,不能保存数据" and cannot tell which field is at fault. The message should name the offending field. It should use the caption a window gives that field, such as "发件单位". When no window gives a caption, it should use the column name.

Today the save check in the record set raises the same bare "数据太大,不能保存数据" prompt whatever the field. On a form with many text fields, such as the receiver block a pasted address fills, the operator has to guess which value to shorten. The record set knows which field overflowed when it refuses the save, so the message can carry that field's name after a colon. A window that shows the field through a captioned control gives the readable caption. A bare record set with no window can still give the column name, for example CLIENT_POSTCODE. I'd rather fall back to the column than drop the name, because even a technical name points the operator at the field.

The tests have to pin both paths down. The record-set test keeps its 16-byte postcode refusal. It now expects ": CLIENT_POSTCODE" on the prompt. It also checks that the text stays in the field, and that a 10-byte value then saves. The company-form test expects ": 发件单位" for the over-long company name. How the caption reaches the record set from the window still needs a look.